Creating instances of bound classes, and reaching members that derived classes inherit from their base, costs more than it should: lookups that miss make the VM build error messages nobody sees. Both should get cheaper, while reading or writing an unknown member still yields the VM's own error text.

`Construct` always does a `sq_rawget` on the constructor table, keyed by argument count. Most classes register no constructors with arguments, so on the common path that lookup misses, and each miss costs an error message. I can check the table's size first and fall through to `A::New` when it is empty. Derived classes get their own get and set tables, with the base's tables as delegates, so inherited members probably go through a missed lookup too. Copying the base entries into the new tables at `CreateClass` time avoids that. I keep the delegate so members added to the base later still resolve.

Both changes touch the paths that produce member errors. The test currently only checks that `c.nothing` fails with a non-empty message. It should pin the exact text "the index 'nothing' does not exist" for both the read and the write. I'll add instance-creation benchmarks too.